Chapter positions have no single source of truth. The disc build reports chapters and the MP4 places its chapters, and both need the frame at which each picture's cycle starts. That frame is the first frame of the picture's transition. The two outputs should always agree, so the start frames should come from one definition that both use.

ShowTiming already carries TransitionFrames and a per-picture ImageFrames hold count, and this file has helpers like ImageFrameCount and SecondsOfFrames that convert between seconds and frames. What it lacks is a way to say where each picture's cycle begins. Any caller working that out alone risks an off-by-one, for example counting from the end of the transition instead of its first frame. I'll add one function that walks ImageFrames. It records a start for each picture and moves the running start forward by TransitionFrames plus that hold. This gives the first picture frame zero and yields exactly one entry per picture. Keeping the sum in int64_t avoids overflow over a long show.

A test should check three things: a show with one picture gives {0}, several holds give the cumulative sums with a transition before each, and an empty ImageFrames gives an empty result. The build and MP4 chapter code then needs updating to call this function; that still needs a look.